When a resource script is too large to read, the log message says it exceeds the descriptor limit but does not say which file it was. With several scripts loaded, that leaves the user guessing. The message should name the script by the path it was loaded from, and the test should expect it.

Today LoadResourceScript refuses a file larger than kDescriptorSizeLimit and logs "The resource script could not be read: (it is larger than the descriptor limit of N bytes, at 'LoadResourceScript')". The reason is there, but the file is not. Other paths in this work now name their subject. The package command message carries "cannot read the package '…'", and the hostile-package dialog names the package and the descriptor entry. The script loader should do the same.

I want to put "Name: <path>" inside the parenthesised detail, ahead of the reason. The path is the folder and file name joined as passed in, for example ../../Engine/Temp/Huge.v_res. That keeps the fixed prefix and the trailing "at 'LoadResourceScript'" context as they are. The test resizes the file to one byte past the limit and still expects nullptr. It should pin the exact line, including the joined path and the limit in bytes. The loader itself, where the name is added to the message, still needs the matching update.